Running the clock from the keyboard barely works today. Forward, backward and stop have no shortcuts. There is no way to step the clock's speed up or down from the menu. Ctrl+Q opens the magnitude dialog instead of quitting, as users expect it to. Pressing Enter in the date or hour picker does nothing, so a typed time only takes effect after clicking SET. Picking a new date also resets the hour to midnight. The clock should be fully drivable by keyboard, and a typed date and time should be set in one motion.

At the moment ConnectCommands wires menu_forward, menu_backward and menu_stop to RunClock and SetClockStep, but nothing handles a Return in the pickers. Typing "07" into dt_main_hour changes the picker, and the clock does not move until the user reaches for bn_setClick. I want Enter or Return in either dt_main_date or dt_main_hour to behave like SET. A QDateTimeEdit doesn't emit anything useful on Return, and subclassing the pickers would mean touching how the UI builds them. So I'll install the main window as an event filter on both pickers. In eventFilter I'll catch KeyPress for Key_Return and Key_Enter, call bn_setClick, and swallow the event. Everything else falls through to QMainWindow::eventFilter. bn_setClick already chooses PickerUtc when PickersEdited is set, so the filter needs no logic of its own.

Alongside this, the command table gains menu_faster and menu_slower. I'll connect them to SetClockStep with kClockFaster and kClockSlower, next to the existing stop action. I also need to check that those step constants exist and mean what their names say.

The date-change handler currently calls setDate on the hour picker, and that drops the time to midnight, so it should keep a full QDateTime instead. The tests should check several things: Ctrl+Up and Ctrl+Down move the step label between "1 Sec" and "5 Sec", and Ctrl+Left runs the clock backwards. Ctrl+Space stops it, and Ctrl+Q hides the window without opening a QInputDialog. In the pickers, typing digits and pressing Return or Enter should set CurrentTime to exactly the picked moment, and changing the day should keep the hour at 7.